The Y4M reader escapes bytes taken from a file before putting them in an error message. Printable ASCII goes through as it is, a backslash is doubled, and every other byte becomes \xHH, so a file can neither send terminal control sequences nor cut a message at a NUL. That escaping belongs to the reader alone. The tool now also has to show plug-in warnings on standard error even under quiet. Any part of the program that echoes text it did not write should escape it the same way. The Y4M messages must read exactly as before.

Today the escaping is a file-local `printable` in the anonymous namespace. It walks the bytes, casting each to unsigned char. It doubles a backslash, keeps 0x20 up to but not including 0x7f, and writes every other byte as a backslash, an x and two lowercase hex digits. `parse_y4m_header` calls it in two places: for the offending header parameter, and for the colour-space or XYSCSS subsampling text in the refusal from `layout_of`. Nothing outside this file can reach it, so any other place that prints outside text would need its own copy.

I'd rather not copy it, because two copies will drift. Instead I move the same loop into a small shared platform piece, `platform/printable_text.h`, and call it here as `printable_text`. A longer name reads clearly at call sites far from the Y4M code. The body must stay byte for byte identical. The unsigned cast matters: with a signed char, a byte at or above 0x80 would index the hex table with a negative value. DEL (0x7f) has to stay escaped, NUL has to become \x00, and the doubled backslash keeps the output unambiguous. In `start_plugin`, plug-in lines other than the device line will now go to standard error even when quiet. Whether those lines should go through the same escaping still needs a look. The build also has to pick up the new source if it is not header-only.

A test should pin the exact mapping: a plain character, a backslash, a NUL, 0x1b, 0x7f and 0xff, each with its expected output. It should also check that a Y4M header with a control byte in a parameter still gives the same message text as before.